The main window always builds its menu bar and menus while the window is being constructed. That happens even when the window is never shown, as in the automatic run. Building the bar loads Qt's image plugins, so a headless or automatic run pays for that loading for no reason. It may also fail or be slowed wherever those plugins are unwelcome. The menu items should still exist from construction, with their names and click handlers as they are now. The bar itself should only appear for a window that is actually going to be displayed.

Today buildMenuBar calls menuBar(), which creates the QMenuBar on the spot. It then adds the "操作", "表示" and "データ分析" menus and pulls each QAction out of addAction/addSeparator on those menus or on the bar itself. Menu creation and action creation are one step, so anything that constructs an RP1010 gets a full menu bar. According to the header comment I'm writing, that step is what loads Qt's image plugins. The automatic run constructs a main window it never shows, so it pays for something nobody sees.

I split the work. Construction keeps making the actions: each one is a free QAction parented to the window, with the same text and object name as before. The triggered connections stay where they are, so code that reaches M_DataK, M_End, K and the rest, or triggers them directly, behaves the same whether or not a bar exists. The separator in "操作" used to come from addSeparator and was only named "M_Dummy2". To survive until the bar exists, it becomes a private M_Dummy2 member: an action with empty text and setSeparator(true). The bar, the three QMenus (with object names M_Sousa, M_Hyoji, M_Data) and the two top-level actions M_Ins and M_Settei move into a separate fill step. That step puts the same actions in the same order.

For the timing I override event() and fill the bar on QEvent::Polish. Polish arrives before the window is first shown, and a window that is never shown never gets it. I considered showEvent, but it fires on every show, and it comes later than I'd like for layout. I considered doing the fill lazily from the call sites, but that spreads knowledge of the bar around. The guard is !menuWidget(). I check that rather than menuBar() because calling menuBar() would itself create the bar. The guard also keeps a second Polish from adding the menus twice. The override must still forward to QMainWindow::event so normal handling is untouched. I also need to confirm that nothing between construction and the first show calls menuBar() or relies on menu objects existing by name. If something did, the guard would skip filling and leave an empty bar. That still needs a look.

The header gains the event override and the fill method declaration. It also gains the M_Dummy2 member, and its comment explains why the bar is deferred.

A test should construct the window without showing it and check that menuWidget() is null. It should also check that the actions exist with their object names and fire their handlers. Then, after show() (or an explicit polish), it should check that exactly one bar exists. That bar should have menus named M_Sousa, M_Hyoji and M_Data, whose actions appear in the original order with the separator between データ管理 and 終了, followed by 印刷 and 設定 at top level. A hide and show cycle should not duplicate the menus.